Some source lines don't match the project's automatic formatting. In one file a signal connection runs past the column limit, and elsewhere a call is wrapped although it would fit on one line. The formatter check should pass cleanly, with no change in behaviour.

In `WindowSet::connectPlaylist`, the connection that emits `listNeighboursChanged(false, false)` when the playlist window is destroyed is written on a single line. By my count that line runs just over 100 columns. Meanwhile a `QObject::connect` for `commandReceived` in `main` is split across two lines, but joined it comes to about 99 columns. Both look like the formatter's output under a column limit of probably 100. I should confirm the limit in the project's format configuration rather than assume it.

The fix is to re-run the formatter, or match its output by hand. Here that means breaking after `connect(` and keeping the lambda on the continuation line. I won't hand-tune the layout, for example putting each argument on its own line, because the next formatter run would just undo it. No semantics change: the same sender, signal, context object and lambda remain. So no behavioural test applies, and the formatting check run over the tree is the thing that should come out clean.